Several end-to-end tests of the input line prove that nothing was sent by watching the sent-text count stay fixed for a few hundred milliseconds. That costs wall-clock time on every run and still proves nothing: a late send after the window would slip by, and a slow machine could fail or pass by chance. Each of these checks should instead rest on something observable and ordered, so the test finishes as soon as the answer is known. The tests also use hard-coded command ids, which should come from the program's own resource definitions so they cannot drift.

Today three tests in this file end or pause on HoldsFor over peer.SentTexts().size(). The typed-lines test holds for 500 ms to show that nothing, the empty line included, arrives late. The history test holds for 500 ms after an Enter in the open drop-down to show that Enter did not send. The Insert test holds for 200 ms to show that the edit's own copy and paste sent nothing. Each hold is a guess about how long the program could take. If a stray send came later, the test would miss it, and the waiting itself slows the suite.

The sends go out in order, so a line typed afterwards makes a good fence. If I type "marker" and press Enter, then wait for the expected number of sent texts, the full list must end with exactly the expected lines followed by "marker\r". Any stray or late text, such as an empty line or a line sent by the Enter in the open list, would appear before the marker in the list Sent returns and break the equality. The check completes as soon as the marker arrives. It is stronger than the hold too, because it covers any delay, not only delays that fall inside the hold.

For the history test I move the fence past the second Enter. After the chosen entry is sent, I type the marker and expect exactly older, newer, older, marker. The existing message "Enter in the open list sent the line" stays on that check. In the Insert test no separate fence is needed: the quick reply sent from the temporary line is already the next text, so I drop the hold and note in the comment that it must be the first text to go out. That relies on the later assertions checking the sent list from sentAtStart, which I should confirm as I edit. The combo contents check in the history test runs before the marker is typed, so adding "marker" to the history does not disturb it.

An edge case is that the marker enters the input history. In the typed-lines test that happens at the end, and in the history test it comes after the combo check, so nothing later looks at the history. The marker must also be a distinct, non-empty line so that it is really sent.

Separately, the shared harness now takes ids from res/resource.h and drops its own constants, kCmdBackScroll among them. So the back-scroll test has to post ID_VIEW_BACKSCROLL, the program's own id. The harness's reworked Settle and PostedMessagesHandled are the tools the other test files use. This file does not need them, because the marker gives an ordered fence of its own.

The tests should pin down the exact sent list, not only its length, so that a stray text anywhere before the marker fails with a readable difference. They should also keep the existing failure messages.